An idle runtime worker still wakes now and then to check whether its buffer pool or the heap has anything to hand back. Even when nothing is there, that wake-up costs more CPU than an idle tunnel does. An idle worker should stay asleep until a block actually comes back to its pool, or, for the first worker, until something ends.

Today trim_memory_now_and_then ticks every kBusyTick when pooled_blocks() is nonzero or, for the first worker, when release_noted() is true. Otherwise it ticks every kIdleTick. So a fully idle worker still wakes every 10 seconds to find nothing to do. I want the tick to stop entirely while there is nothing to trim. The thread's pool then needs a way to signal the moment it goes from empty to holding a block. In this header I declare wake_when_pooled(Notify*), forward-declaring Notify so no include is needed. I also fix the trim_pooled_blocks comment: it runs every second only while the pool holds blocks.

The waker fires once and then clears itself, and nullptr cancels it. The worker has to read the Notify epoch before arming the waker and before checking pooled_blocks(). Otherwise a block that arrives between the check and the wait is lost. A test should show that giving a block to an empty pool notifies exactly once, and that cancelling with nullptr prevents the notify.